Writing a large table allocates fresh buffers for every cell of every row: each value's encoded bytes get a new buffer, and so does each text read from SQLite. Bulk conversions pay for this churn. Rows should be encoded while reusing storage from one row to the next, with no change to output or errors.

Right now AddRow builds a new std::vector<Blob> for each row. EncodeCells then assigns each cell the Blob that EncodeCell returns, so every present value costs at least one allocation per row. To fix that, I keep the per-row byte vectors as a member, row_bytes_, and resize it to the row width. EncodeCell gets an overload that writes into a caller's Blob, and EncodeCells calls it, so each column's buffer keeps its capacity across rows, except for a column such as Currency whose bytes are still assigned as a new Blob. One edge case comes from the reuse itself. A null or Boolean cell never writes its bytes, so stale bytes from the previous row would survive. EncodeCells therefore has to clear bytes[i] before the branch, and that also covers the case where an exception is thrown partway through. Long values and the later steps read bytes[i], so its contents must stay valid only until AddRow returns.

Other code has to change along with this. Little, TextBytes and EncodeText need out-parameter forms. TextBytes should not copy a value that already holds a string. The SQLite reader should assign into the existing string. A test should write rows where a column goes from text to null to shorter text, and check that every row's stored bytes match a fresh encode, and that an invalid value still throws std::invalid_argument.